When the beats are found anew, the document throws away every hand edit the user made. This happens when the region changes, when the source channel changes, or when a detection value changes. The user is asked first, but all additions and removals are lost, even ones that still match the new detection. Edits that still fit should be kept. The user should be asked only about the edits that would be dropped, and not asked at all when every edit still fits. Otherwise a small change in settings wipes out careful manual correction.

Right now `Settings::Compare` returns a mask of change flags that tells the document what to recompute. A source, region or low-pass change gives 0xFFFFFFFF. Levelling window, noise, peak height and minimum period give 0x6FFFFFF. QRS width gives 0x5FFFFFF. Exclude-ectopic and the classifier thresholds give 0x4FFFFFF. The spectral fields give 3 or 2, and bin width, pRRx and the SDARR segment give narrower bits. What the mask does not say is whether the beat positions themselves will come out differently. To keep the edits that still fit, the document needs exactly that answer. Only a re-detection makes it worth matching the old additions and removals against a fresh set of beats.

I could try to read this from the mask, but it isn't reliable. Classifier and exclude-ectopic changes set a wide mask that overlaps heavily with the detection masks, yet they only relabel or filter beats that were already found. Testing for some particular bit would tie the meaning of "re-detects" to how the flags happen to be laid out. I'd rather ask a separate question with its own answer: a `RedetectsBeats(other)` method on `Settings`, next to `Compare`.

The answer is yes when any of the six values that find beats differ: low-pass cutoff, levelling window, noise level, minimum peak height, QRS width and minimum period. It is also yes when the source differs by `CompareSource`, or when the analysis region is not equal. The preset index must not count. It only names where the values came from, and changing it alone already yields no flags. `DetectionParams::IsDifferent` currently folds `preset` into the same expression as the six values. So I'll pull those six comparisons into a helper in the anonymous namespace. `IsDifferent` will then be the preset check plus that helper, and `RedetectsBeats` will use the helper without the preset. Going through `Differs` keeps the NaN handling consistent with the rest of the comparisons.

For the source, I'm relying on `CompareSource` returning zero when only `markersShown` changes. That matches the 0 expected for "markers shown" in the `Compare` cases, but it still needs a look. A null `other` returns false. With no earlier settings there is nothing whose edits need carrying over, and I want the method to behave cleanly on that path.

The settings test should pin this per field, next to the existing flags. I'll extend each case with an expected redetection answer, so every field shows both its mask and whether beats are found anew. Channel, channel word, selection-only, region and all six detection values are true, and so is the combined QRS-width-and-window case. Markers, online mode, preset, exclude-ectopic, bins, pRRx, SDARR, the classifier and every spectrum field are false. A separate check covers the null case.

The document side then has to use the answer. When beats are re-detected, it should keep the added and removed beats that still fit. It should ask, with a summary of how many removals are kept and how many discarded, only when something would be dropped. Cancel must still leave the region and intervals untouched. The document tests should cover two cases. Narrowing the region keeps a still-fitting addition without any message. Switching to a channel that carries the same heart keeps every edit silently. The comparison-from-scratch helper there also needs the current selection copied into the fresh document, because the selection-based settings analyse it.